The text passes that read and rewrite a module's lines spend too long on per-line bookkeeping. Copying each line's text and deciding which lines could end a procedure or start a header cost more than needed. I want these hot paths cheaper, with identical results.

Today ModuleText::Store is defined out of line. Every call pays for a call just to memcpy a line (plus an optional tail) into the current chunk, and only rarely does it need to allocate a fresh chunk of max(kChunkSize, size). Elsewhere, the End check in ReadHoldsEnd is probably worth running once per line at construction into a shared helper, and the header pass probably should not call ParseHeader on lines that cannot be headers. Both of those live in other files.

Here I want the fast path, copying into free_ and bumping free_ and left_, inlined in the class. The allocation moves into an out-of-line NewChunk, keeping the header small. The body needs <cstring> for memcpy. The behaviour has to stay the same. An empty store still skips both copies. An oversized request still gets its own chunk. Views returned earlier must stay valid after a new chunk is pushed. A test should pin down concatenation of text and more, a store larger than kChunkSize, and earlier views surviving the switch to a new chunk.